The client dataset class has grown into one large unit that does too much at once. It decodes server answers frame by frame, keeps fields, rows and editing, builds the statements a post or delete sends, keeps the cached-update queue with its snapshot of rows, and formats values for statement parameters. That makes it hard to read, and no single part can be tested on its own. I want those concerns separated so each can be read and tested by itself. The dataset's public behaviour must not change: opening, paging, editing, cached updates, apply and cancel all work as before.

Today the dataset class holds everything itself. A private nested class, WireLoad, collects the rows of an answer as its frames arrive. The static appendWireRows turns wire records into typed rows against the column definitions. isColumnRecord spots the column record that a further packet may repeat. The cached updates are three loose members: m_pendingSql, m_haveSnapshot and m_snapshot, with snapshotForCache filling the last two. The header also declares the free function sql_param_text, which has nothing to do with the class and only sits here because the statement builders use it. FieldDef is a private struct of name, type and size, so nothing outside the class can share the shape of a column.

I will pull out three pieces and keep the dataset's public surface as it is. The answer decoding becomes its own class, DboAnswerDecoder. executeLoad, applyLoad and m_loading take that class where they took WireLoad, and appendWireRows and isColumnRecord move with it. The decoder needs the column shape, so FieldDef becomes an alias of a shared DatasetColumn instead of a private struct. That way the existing signatures such as activateFields and columnDefs keep their spelling. The cached-update bookkeeping becomes TCachedUpdateLog, held as m_updateLog. UpdatesPending and PendingStatements then ask the log whether it is empty and which statements it holds, instead of reading a QStringList. sql_param_text leaves this header for dataset_sql_values.h, which the header includes, so callers that reached it through this header probably still compile. I should check whether any caller names it directly and needs the new include.

I could have kept WireLoad nested and only moved its body to another source file. But then it still could not be built and tested without a whole dataset, and that is the point of the split. For the snapshot, I do not want the log to know about the dataset's rows. So snapshotForCache, which wrote straight into members, becomes rowsBeforeChange, which only returns the rows as they were. The log decides whether to keep them.

The edge cases are in that handover. CancelUpdates must put back the rows as they were at the last apply, not before the most recent change. So the log has to keep only the first snapshot after an apply or a cancel, and ignore later ones until it is cleared. That is what m_haveSnapshot guarded. setCachedUpdates(false) still drops the queue, as CancelUpdates does. A queue committed in another request is dropped while the rows are kept, so the log needs a clear that does not restore. ApplyUpdates must keep the queue when it raises. On the decoding side, a repeated column record in a later packet must still not become a row. The trailing marker record that names the packet file is still taken by takePacketMarker on the dataset side before the rows are decoded, so the bounds passed to the decoder must stay the same.

The .cpp needs splitting along the same lines: requests and loading, rows and editing, statements and cached updates. A comment above the class should say which part lives where. The clang-format reflows of a few long lines in this header come along and change nothing.

Tests should pin each piece alone. For the decoder: typed rows from records, a second packet that repeats the column record, and NULL values. For the log: the first snapshot survives later changes, cancel gives it back, apply clears both statements and snapshot, and the drop-without-restore path. For the value text: NULL comes out as a null QString. The existing dataset tests for cached updates and paging should pass unchanged.